Some test sources do not match the project's formatter style: a few statements run past the column limit or are wrapped by hand in a layout the formatter would not produce. I want these tests brought in line with the formatter, with no change in what they check, so format checks pass and future diffs stay clean.

In the EmptyNames test, the ASSERT_EQ that adds a connection through vellumark.Run, with the server, user and version arguments and the password RunOptions, is wrapped by hand. Its argument list sits on a deep continuation line with ".status, 0" trailing after it, and that line is probably past the column limit. The formatter breaks it differently: ASSERT_EQ's arguments go on their own lines, and the member accesses .Run and .status are split onto separate indented lines. Another test file has the same problem, for example long sqlite3_exec and ExecuteSQL calls, a packed initializer table and a long SQL string literal, which are being reflowed alongside this one.

I am taking the formatter's output as it is. I am not hand-tuning a shorter wrap, and I am not fencing the block off from formatting, because either would keep drifting from what the tooling produces. Nothing about meaning changes. The assertion still requires status 0 from the same command line run with VELLUMARK_PASSWORD set, and the loop over empty and blank database names that follows is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.